When a unit is identified while edited slots have not yet been transmitted, the receive that follows silently overwrites those edits. The user should be asked first and be able to keep their changes. Separately, the end of a transfer can be lost when a later, lesser step replaces it. When that happens the views stay greyed out and the edit buffer stays set aside.

The step interface today has `requestStep` and `transferAbandoned`, and the timer-backed implementation keeps a single pending code that any newer request replaces. That replacement is the bug. If `transferFinished` is pending and a lesser step arrives before the timer fires, the finish never runs. The fix is that once `transferFinished` is pending, a request for any other code is dropped. A second `transferFinished` still restarts the timer. Codes outside 1 to 5 are still rejected first. A test should request `transferFinished` followed by another code and check that `onStep` receives `transferFinished`.

For the confirmation, I add a virtual `confirmReceiveOverChanges(changedSlots)` on the interface with a default that returns true, so existing implementers and test doubles need no changes. The timer class forwards it to an `onConfirmReceive` std::function and also returns true when nothing is bound. The action manager binds that function to a dialog whose choices are "Receive" and "Keep my changes". Whichever code identifies the unit and counts the changed slots still needs to call this and skip the receive on false, and I need to check that call site. I also update the `transferAbandoned` comment, because program number -1 now means the wait for the edit buffer was abandoned.